When the simulated host's DHCP lookup for an adapter has a delay, the wait cannot be cut short. A caller that times out or cancels still leaves that query sleeping in the background. Cancellation or a deadline should end the simulated delay promptly and return the context's error.

Today Facts::DhcpRequestParams checks the fault hook and reads the host facts through Get(). For the matching adapter it sleeps on std::this_thread for dhcp_delay_ms without holding the lock. Nothing can interrupt that sleep. The Windows-side DhcpGetOptionFromAllInterfaces is moving from detached threads to probes that run under a context with a timeout, and those probes will be cancelled and joined. If the simulated delay ignores the context, a cancelled probe still blocks for the full delay, and the join waits with it.

I am adding an overload that takes a Context and replacing the sleep with SleepFor(ctx, …) wrapped in KX_TRY, so a cancelled or expired context returns its error before dhcp_fails or the option lookup is checked. The old signature delegates with Context::Background(), so its behaviour stays the same for existing callers. The header needs the base/context.h include and a comment on the new overload. A test should give an adapter a long delay, cancel the context partway through, and check that the call returns the context's error well before the delay ends.